The LAS point reader quietly accepts damaged files today. If the header promises more points than the file holds, it trims the count to the whole records present and says nothing, so a cut-off download or a half-written file loads as if it were complete. It also accepts records too short for their point format, and scale factors or offsets that are zero or not finite, and then reads those fields as garbage. Such files should be refused when they are opened, with an error that names the fault. Truncated files should stay readable, but only when the caller asks for that and can see that the file is incomplete.

At the moment `open` computes `available` from the file size, the point-data offset and `pointRecordLength_`. When the header count is zero or larger than that, it replaces the count with `available`. A truncated file therefore looks whole to the caller, because `pointCount()` reports the trimmed figure and nothing records what the header promised. The existing tests pin this down as intended behaviour, both for the legacy count beyond the file and for the 1.4 wide count beyond the file. The point-format check only runs after this step. Nothing compares the record length with the format's fixed fields, and a 30-byte record of a colour format opens fine with colourless points.

I will keep the promised count in a new `headerPointCount_` and expose it next to `pointCount()`, with `truncated()` defined as the promised count exceeding the readable one. `open` gets an `acceptTruncated` flag that defaults to false. Refusing is then the default, and a caller that wants whatever is present can opt in. I prefer this to always refusing, since salvage is a real need, and to always trimming, which is the bug itself. The error text comes from a shared helper in the form "LAS file is truncated: the header says N points, the file holds M.", so other code can produce the same message. A second helper holds the minimum record length for formats 0 to 10. The format check moves ahead of the count logic so that this lookup always receives a valid format. Scale must be finite and non-zero, and offset must be finite. I also refuse non-regular files, since their size means nothing. `close()` has to reset the new field.

A header count of zero still falls back to the records in the file, and a count below the file still wins. The tests need to change accordingly. The "beyond the file" cases go away, and so does the short-colour-record case. A header promising 1 point with only 19 trailing bytes should now report the truncation message, while a zero count with the same trailing bytes still gives "point count is zero". New tests should refuse each kind of damage and check that the opt-in path reads the whole records and reports `truncated()`.